The orientation test in the image-processing wrapper suite builds a whole InstrumentBench with a simulated camera only to read the scene's truth for its IPM list. It should take the truth straight from the instrument model, without bringing up a camera just for that.

In TestImageProcessingWrapperOrientation::orientation the expected IPMs come from orientationIpms(InstrumentBench(scene).model().truth()). That builds a temporary bench, and so a simulated camera, before the test builds the real bench from the same scene. It does this before setting cassetteAngle to 180 if the row is turned. The truth only needs the model, so I will build a Simulation::InstrumentModel from the scene directly. That means including simulation/instrumentmodel.h. I am assuming InstrumentModel can be built from a CassetteScene and gives the same truth() the bench's model() does. I should check that constructor before relying on it.

The truth is still drawn from the untouched scene, before the angle change, so the expected IPMs stay the same. A short comment will say why no camera is needed. The later InstrumentBench bench(scene) stays where it is, because the capture path still needs an active camera. The fixture's capture is also being split into a helper, and I need to keep this test's own camera use in step with that. The test should still check that the turned and unturned rows see the same truth-derived IPM list.